Three places load a part's plugin for a command line with their own copy of the same handling: the register part in this main, the publisher part in loadPublishing, and another main that keeps a private helper. Each prints the load error and ends with exit code 1. I want that behaviour defined once and shared, so the places cannot drift apart.

Right now this main calls loadPart<RegisterPart> directly. It checks ok(), prints the error with printMessage, returns ExitCode::Failure, and otherwise unwraps the pointer. loadPublishing does the same for PublisherPart. Another main already has a partForCommand template, but it sits in an anonymous namespace, so nothing else can use it. I'll move that template into the command-line-start header, next to usageError. It returns nullptr after printing, and each caller turns nullptr into ExitCode::Failure. That keeps the exit decision with the caller, which matters for loadPublishing because it returns std::optional<ExitCode> rather than an int.

The header then has to include part_loader.h and console_text.h. That lets the source file and this main drop their own part_loader.h include. It's worth checking that this main still gets everything else it used from those headers.

Behaviour shouldn't change at all. A test should pin down that a missing register plugin, with either a register request or an inspection, prints the loader's message and exits with 1. A missing publisher plugin under the MQTT option should do the same.